Today the tool cannot put memo text into records when creating, appending or replacing: a memo field only takes a raw block number. Read-only commands also open tables for writing, so a table on a read-only disc is refused. And when an input file is a folder or cannot be read, the error is muddled. Memo texts should be settable directly, reading commands should work on read-only media, and bad input files should give a clear error.

Right now the header offers OpenTable(table, exclusive, with_index). Nothing in it says whether the caller means to write, so locate and check open tables for writing even though they only read. I'll add a trailing access parameter that defaults to write. Existing callers then keep their behaviour, and only the reading commands pass the read mode. I'm adding a parameter instead of a second function because every command already goes through OpenTable for its shared or exclusive and index handling. Input files are read inline in memo-set today. A shared ReadInputFile that rejects a folder and a failed or bad read with a ToolError gives every command the same message.

For memos, SetFieldValue for 'M' currently accepts digits up to nine characters and stores them as a block number. Writing the memo straight away is wrong, because replace checks every value before anything is written. A later bad value would then leave an orphan memo. So SetFieldValue only queues the text, already converted to the table's code page, in PendingMemos. StorePendingMemos writes the queue just before the record goes out and stores 0 for an empty text. It returns the references so FreeMemos can release them if the record write fails. Callers must clear the queue first, as replace does. Tests should check that an empty memo stores 0, that a failed record leaves no memo behind, that a folder as input is an error, and that locate works on a read-only table.